zanhost handles master/backup PLC pairs poorly. When a tag file has no heartbeat tags for a pair, nothing warns that the pair will stay on its backup, or stay down, after a failure. A PLC's state is reported from the driver's failed flag even when its connection has already come back. Warm starts are offered for PLCs that only wait for a heartbeat, where a warm start cannot help. I want the session to know which heartbeat tags were accepted, report each PLC's state honestly, say which PLCs a warm start can actually bring back, and keep every log line a warm start produces.

Today DefineTag only reports whether the driver accepted a tag, and it keeps nothing about heartbeat tags. Exchange sends the request and copies back the serving PLC. WarmStart returns the result of the send, and its log lines stay in the driver log until the next TakeLog, which prints whatever is new. The only evidence that a failed PLC's connection came up again is in those log lines together with the driver's table. A later read can change that table before TakeLog runs, so by then the connection is probably no longer tied to the warm start.

My plan is to have WarmStart take the new lines straight away and pass them, with the driver state, to a RestoredLinks member. The lines also go into a pendingLines_ buffer, and the next TakeLog puts them in front of its own lines, so nothing is lost or printed out of order. TakeLog passes only its freshly taken lines to links_, not the pending ones, so no line is counted twice. Exchange also hands the state to links_.Observe after each request. I could re-read the log lazily in PlcWord instead, but the table would have moved on by then.

For heartbeat tags I record them inside DefineTag and not by parsing the tag file again, because only tags the driver accepted count. Both members' heartbeat tags carry the master's number, so I store tag.plc & 0xFF as the master and use the kind to tell the backup's word (kKindBackupHeartbeat) from the master's. Exchange also records whether the request was a write (WriteValue or WriteBlock), which the failure report can probably use. PlcWord, NeedsWarmStart and PlcsToWarmStart pass LinkRestored into the existing state-word and warm-start logic. Before Init, PlcWord returns "unknown" and NeedsWarmStart returns false. PlcsToWarmStart covers each PLC from the configuration file.

The header needs the new members and the map and restored_links includes. The warning and schedule logic has its own tests, which check the missing-heartbeat lines and that a backup's tag names its master. At the session level, a test should pin down three things: a warm start's lines come back from the next TakeLog ahead of newer lines, exactly once; refused heartbeat tags are not recorded; and both state queries give the right answer before Init.